When a windowed control is destroyed while it still sits on its parent, whether through Free() or a plain delete, the parent keeps it in its tab order. Tab-order listing then returns a dead control, later siblings keep their old tab positions, and tabbing or focus can reach freed memory. The parent's lists should drop the control cleanly however it is destroyed.

Today TWinControl::Remove takes a control out of tabList_ only if dynamic_cast<TWinControl*> succeeds. Once ~TWinControl has finished, the object being torn down is only a TControl, so if the detach from the parent happens during base-class destruction, which I believe it does, the cast fails. The control then leaves controls_ but stays in tabList_ as a dangling pointer. That matches the symptoms: GetTabOrderList still lists it, and a sibling after it in tab order keeps the wrong TabOrder.

I will fix this in two places. ~TWinControl should call Parent()->RemoveControl(this) after the window is destroyed and before FreeChildControls, while the object is still a TWinControl. Remove should also match tabList_ entries by address rather than by cast, so any other late removal still clears the entry. Keeping the cast and relying only on the destructor change would stay fragile. The test should free the focused middle child of three and check the tab order list, that ActiveControl no longer points to it, and that the last child's TabOrder becomes 1. It should then delete another focused child, check ControlCount, and check that SelectNext from the remaining child works. I still need to confirm that clearing ActiveControl happens on this removal path.